On the More page the tile grid is stuck at its design position in the page's top-left corner instead of being centred in the page's 1052 x 535 client area. It should sit centred so the page looks balanced. The navigation test's clicks on More tiles must then land on the centred tiles, and clicks meant for the gap between tiles must still hit nothing.

The navigation test opens the More page and clicks it at design coordinates offset by one pixel. These are tile 0's top-left corner at 96, 79 with the edge included, tile 10 at 700, 400, and a gap at 368, 100. Each click assumes the grid starts where it was designed. Once the grid is centred in the 1052 x 535 client area, it moves 88 pixels right and 13 down. An even split suggests a grid of about 876 by 509, but that is only my reading. Every one of these clicks would then miss or hit the wrong tile.

I could recompute every literal, but I'd rather keep the design coordinates readable. I'll add them to one shift constant, 88 and 13, with a comment saying where the numbers come from. Shifting tile 0's corner by exactly the grid offset still tests that the edge pixel counts as inside the tile. The gap point, shifted the same way, should still fall between tiles.

The test should pin down three things. The first is the page switch to 12 and then 22. The second is that More hides after a tile is chosen while navigation still shows it selected. The third is that a gap click changes nothing. The later click for tile 11 in the sixth column at 850, 100 still needs a look to decide whether it should take the shift too.